The tone-file generator always picks the encoder's first listed sample format. For some codecs, that is a format the tone-filling code does not write. It also cannot produce variable-bitrate files. It should work with such encoders and allow a quality-based VBR tone to be requested, so test fixtures can cover those cases.

Right now write_tone sets enc->sample_fmt to enc->codec->sample_fmts[0] without checking it. fill_tone probably only knows how to write S16, S16P and FLTP. So any encoder whose first listed format is something else, such as packed float or s32, gets samples laid out wrongly or rejected. I'll keep sample_fmts[0] as the fallback and walk the list until AV_SAMPLE_FMT_NONE, taking the first entry that is one of those three. I prefer that to forcing a single format, because encoders differ in which of the three they offer. If none match, we still fall back to the old behaviour, which fill_tone might not handle. That is worth a look.

For VBR I'm adding a vbr_quality field to Tone, with negative meaning off. When it is zero or more I set AV_CODEC_FLAG_QSCALE and global_quality = FF_QP2LAMBDA * vbr_quality before out.open(). Tone's definition and its callers need the new field, defaulting to negative. AAC still gets its fixed bit_rate. A test should check that a codec whose first format isn't supported now encodes, and that a VBR tone opens and decodes.